On the purchase and sales entry panels, the stock and party-debt figures next to the fields still show the values read before an entry is added, edited or deleted. The cashier reads these figures to the customer right after saving, so they must show the new state. Stock should refer to the product just saved, even after the fields are cleared for the next item. Also, the party, handler and memo boxes accept text longer than their database columns hold. Long entries then fail or get cut at save time, so typing should stop at the column width.

Today addEntry, editEntry and deleteEntries save or delete, show a message, reload the list and reset the fields. Nothing in that path reads the stock or party figures again, so stockLabel_ and the party hints keep the values read before the change. Timing matters for stock. resetForNextItem runs inside guarded and clears the product fields, so a later read of product() would find nothing to look up. For that reason I copy product() into a local just before saveEntry in add and edit, and pass that copy on. Delete does not reset the fields, so there I use the current product().

I am adding one private helper, refreshHints, and calling it last in each of the three paths. It only runs when the save succeeds, because the early returns come before it. It calls trade::stockHint through guarded, with the connection, entrySide(), stockLabel_ and the saved item's code and model. It skips that call when both code and product name are empty, since there is nothing to look up. After that it calls partyHints. That is a new protected virtual with an empty default, so each subclass refreshes its own debt figures and the base class does not need to know which labels those are. The alternative is to reload the hints inside each subclass's reset step. That would repeat the logic on both sides and would read the fields after they are cleared.

For lengths, the shared combos partyCombo_ and handlerCombo_ and the memo_ field live in the base class. So limitEntryLengths also goes in the base. It reads the widths through db::TextWidth, using entrySide()'s table and its party and handler columns, plus the "备注" column. Subclasses call it from their wireEntry, next to limits on their own fields such as product code, so these files need the db/widths and forms/maxlength includes. The money page, the activity dialog and the employee page get the same treatment.

The edit path in mode 2 has its own branch before the success message. I need to confirm it does not return early, which would skip the refresh. A test should add an entry and check that stockLabel_ shows the saved product's new stock even though the fields are empty. It should also check that a delete refreshes the hints, and that typing past a column's width in the party, handler or memo box stops at that width.